The analysis tabs show their result grids with no summary underneath, so a user who wants the total quantity sold or the total profit for the period has to add the cells up by hand. Each analysis grid should carry a 合计 line that gives the row count and the sums of the columns that make sense to add, such as sales quantities and profits. Stock levels, average prices and the explanatory note row under the profit grid must stay out of the sums. A grid with nothing worth summing should show an empty line.

Today each analysis tab builds its grid into MSF1[tab] inside buildAnalysisTabs, and nothing under that grid reports totals. The sales and purchase lists are getting a totals line of their own, a grid::TotalsLine that sums chosen columns, so the natural step is to reuse it here. Each analysis frame gets one too, kept in AnalysisTotals[tab] and given an empty title. The lists use a title for their outstanding-amount column, but the analyses have no such column.

The hard part is deciding which columns count. Quantities per day on the sales tab add up, and so does profit. The stock tab's levels and the customer tab's 交易均价 column do not, because summing an average price or a stock snapshot gives a misleading number. The profit grid also ends with a note row ("注：1 种产品没有进货记录，其利润未扣成本"), and that row must not count as a data row or feed the sum. If it did, the row count would read 3 instead of 2. The result is that the line is blank for tabs 1 and 2, and holds real figures for tabs 0 and 3.

The test in buttonsRunTheAnalyses pins this down. After the Com_Click of each of tabs 0 to 3, I call refresh() on the tab's totals line and compare its text. I compare the whole string, not a substring, so the full-width spacing and the labels are fixed too. Tab 0 should read "合计：3 行　　销售数量：3" from the quantities 2, 0 and 1. Tabs 1 and 2 should read empty strings. Tab 3 should read "合计：2 行　　利润：32.00", which is 2 × 5.00 set against 30.00 plus 12.00 without purchases, with the note row left out. The test file needs the gridtotals header.